The host application registers no object types itself; only the plugin libraries register the type tree. The host's document still constructs model objects itself, for example the first block of each list and the world group. Those objects answer NOTYPEID for their type, so the libraries do not recognise a host-made group as a Group. isKindOf checks fail on them, and the History cannot name their creation. The host's objects should report the same type ids the libraries registered under the same names, even when a calculator thread asks first.

Today objectTypeID simply indexes staticTypeIDs. The entries start as NOTYPEID and are filled only by registerObjectTypeTree in a module that registers the tree. The host never calls it, so every id it hands out stays NOTYPEID. The libraries do register the tree, and they register it into the shared VornTypeIDManager that the host created through the device. The names are the same ones in objectTypeTree. The registry therefore already knows the right ids, and the host just never asks it.

I don't want to make the host register the tree. Its tests assert that it registers nothing, and the libraries should own the order. Resolving the id eagerly when the device is initiated is no good either, because the libraries load afterwards. So I'll resolve lazily inside objectTypeID. If the cached entry is still NOTYPEID, I look up objectTypeTree[index].name with findType in getTypeIDManager(). If a real id comes back, I cache it. A miss is not cached, so an id that is asked for before the libraries load stays retryable. A null registry also just gives NOTYPEID. Because the first ask may come from a calculator's thread, staticTypeIDs becomes an array of std::atomic<int32_t>. Relaxed loads and stores are enough, since any racing writers store the same value the registry returns and nothing else is published through the entry. The read of the base id in registerObjectTypeTree then needs an explicit .load(). Index bounds checking stays before any access.

The tests need adjusting. The host test that expected objectTypeID(BaseObject) to be NOTYPEID no longer holds once the libraries have loaded. It should instead record the registry's type count right after initiate, which must be zero. New tests should pin down that the host's objectTypeID matches each library's id. They should also check that a host-constructed VornGroup reports the Group id and isKindOf Selectable, and that a document's new group yields "Group creation" in the History text.